The menu's bottom row of four buttons (About, Help, Minimize, Exit) works only by tapping. A keyboard user can select that row, but Enter just chooses the row as a whole, and nothing shows which button Enter would press. Keyboard users should be able to reach each button. Left and Right should move between them, Enter should press the one marked, and a visible ring should show which one that is. Separately, choosing a setting that reopens the Settings menu should keep the Settings heading instead of taking the chosen row's text as the caption.

Today `Menu::on_item_activated` sends every activation straight to `choose(index)`, whether it comes from a tap or from Enter. The four-button row is a single list row that holds four child buttons, so Enter has no way to pick one of them. `on_key` handles only Esc and Backspace, which it turns into `open(u"Cancel", ...)`, and passes every other key to `FormScreen`. The screen base is gaining a virtual `key_focus()` and draws a ring around whatever control that returns. I override it in `Menu` with a helper that returns the button under the ring. That is the child found by id `four_button_ids[m_button_focus]` in the row from `m_list->row_for(selected)`, and it exists only while the selected item's command is `four_buttons_command`. Otherwise the helper returns null.

Enter and a tap both reach `on_item_activated`, so I have to tell them apart. If the activated index equals the current selection and the ring is showing, I treat it as Enter and call `open(button->id(), u"", false)`. That issues the button's command the way a tap on the button does. Anything else still goes to `choose`. Left and Right on that row move `m_button_focus`, clamped to the four buttons without wrapping, call `mark_redraw()`, and consume the key. On every other row those keys still fall through to `FormScreen::on_key`. `m_button_focus` starts at 0, which is About, and it is never reset, so the ring probably stays where it was left across menu openings.

For the caption, `open` now asks the provider for `heading_of(command)`, which defaults to empty. A non-empty answer is translated with `text_of` and takes priority over both the passed caption and the command's own text. The test should open Root and check that `key_focus()` is null. Then Down puts the ring on About, Left stays on About, five presses of Right stop at Exit, one Left lands on Minimize, and Enter makes the provider receive "Minimize".